When a movie or MV sequence is trim-copied, its sound is cut at whole milliseconds, truncated. Above 1000 pictures per second, several pictures share one millisecond, so the copied sound drifts from the pictures. The sound should be cut to the sample that matches each picture's time.

Today the callers turn picture times into milliseconds, truncating them. They then call cutWaveFile twice: first the tail from the end time, then the head up to the start time. They treat E_INVALIDARG as "the tail starts past the sound". That loses sub-millisecond precision and rounds down rather than to the nearest sample. The two cuts also rewrite the file twice. I want one call that takes times in 100 ns units and keeps the frames from frameNearUnits(from) up to frameNearUnits(to). It rounds half-way times to the later frame, so both ends follow one rule, the same one that cuts sound to pictures. toUnits of -1 or past the end means keep to the end, and a start past the end keeps no frame. It returns S_FALSE when nothing needs cutting, and E_INVALIDARG only for negative times or to before from. Everything else is kept as cutWaveFile keeps it.

The MV editor's TrimCopy and TrimWaveFileRange in the avitools code both switch to this call. They pass rounded or exact unit times and drop their E_INVALIDARG special cases. The avitools header comment needs rewording to match. The MV trim test should now expect 334 samples, 333 through 666, for the samples nearest 333.3 ms and 666.7 ms. Tests for the new function itself should cover the half-way rounding, -1 and past-end bounds, S_FALSE for the whole sound, and the invalid-argument cases.